Combining the builtin source files into one translation unit, as a unity or jumbo build does, fails. Several of them define small file-local helpers with the same generic names. In the room resource builtins, the helper that resolves a room and view slot to a view has a name that other builtin files probably also use, so the definitions collide. The room builtins should compile alongside the others in that configuration with no name clashes. Every room script function must behave exactly as it does now.

The room view builtins all go through one file-local helper, ViewArg. It calls RoomAndSlot, which returns the room only when SlotArg accepts argument 1. ViewArg then hands back a pointer to that room's views entry, or nullptr. F_RoomSetView, F_RoomSetViewport, F_RoomGetViewport, F_RoomGetCamera and F_RoomSetCamera depend on that nullptr to bail out or to return defaults. In one combined translation unit, anonymous-namespace helpers from different files become visible to each other. A name as generic as ViewArg is probably defined again in another builtins file. The same problem shows up elsewhere: TextArg and IntArg in the external builtins, Colour in the text builtins, and one-letter F, C, I and B helpers in the drawing and physics files.

I'll rename the helper to a file-specific name, RoomResourceBuiltinsViewArg, and update its five callers. This matches what the sibling files are doing: ExternalBuiltins and TextBuiltins prefixes, or Arg-prefixed names for the one-letter helpers. I could instead wrap each file in its own named namespace or drop these files from the unity build. A rename touches the least and keeps every file in the combined build. RoomAndSlot, SlotArg and SetField are also fairly generic, and I still need to check whether they clash with anything elsewhere.

The rename must not change behaviour. F_RoomGetViewport still fills a five-element real array of zeros when the room or slot is invalid. F_RoomGetCamera still returns -1, and F_RoomSetCamera still does nothing. The real test is that the combined build compiles and links cleanly. A script-level check should also confirm that those invalid-room and invalid-slot defaults hold, and that setting and reading back a view's camera and viewport still round-trips.